The test setup that wipes the zccjtime table, inserts a few plan entries and sets the fake clock before opening the window is written out inline in test bodies. That makes the tests noisy and repetitive. The wanted outcome is a single Program-level way to open the window on a given day's plan at a given time, so tests read as just the entries and the time.

Right now this data-driven test builds its scenario by hand. It runs "delete from zccjtime" on program.db, calls insertEntries with three entries (早读 at 06:30, 预备 at 08:00, 第二节 at 09:00:30), sets program.clock.time to monday(7, 59, 0), and then calls program.open(). The same four steps probably recur wherever a test needs a spring weekday plan at a chosen moment. Only the entries and the time change between tests. The table name and the delete step are boilerplate that invites slips.

I'll add an openDay(entries, time) member to Program in the shared harness, next to open(). It does those four steps in the same order and returns the window. Keeping it on Program, rather than as a free function, lets it reach db and clock directly. The name and its comment should say it targets zccjtime, the spring weekday table, so no one mistakes it for a general loader. Behaviour must not change. The later assertion that currentRow() is 1 at 07:59 still has to pass, along with the prompts and countdown checks that follow it. Other tests with the same pattern should probably move over too, but that needs a look.